The BBU status report's test only checks a design-mode read that the firmware refuses with a status. Nothing pins down what happens when the driver call behind the mode-list read fails, either on the first such read or on the one after it. That case should still name "Get BBU Modes Failed." where the mode would be and show the rest of the report. The run should then end with exit 1 instead of a firmware refusal. It matters because driver failures and firmware refusals end the run differently.

The test `StatusWithAnUnreadDesignModeEndsWithItsStatus` goes through fault rows. For each row it takes a clean `-GetBbuStatus` run and puts the row's message where the design mode line is. It then always expects the run to end with `clitest::refusalEnd(3)`. Its rows only arm `--status 3` on the properties opcode 0x05050100 and the modes opcode 0x05070100. A failed driver call (`--errno 5`) has no coverage, so a regression there could print a firmware description it shouldn't, or give the wrong exit code.

I'll give each row its own expected status. A zero stands for a driver failure, and that row expects `clitest::exitLine(1)` in place of the refusal end. This matches what the sibling tests in this change expect: the PCI link speed and AlILog rows end errno faults with `exitLine(1)`. I'll keep the current trimming of the clean output's final `exitLine(0)` and only change the suffix. A separate test would repeat the whole splicing logic, so adding rows is simpler.

I'll add two errno rows on the modes opcode. One fails the first modes read. The other uses `--after 1` to fail the next one, since the report probably reads the mode list more than once and the placement should hold either way. Both still expect "Adapter 0: Get BBU Modes Failed.\n" at the design-mode spot. I still need to check that the command really reads opcode 0x05070100 twice. If it doesn't, the `--after 1` row would let the run pass untouched and the test would fail. The header comment should also say a failed driver call ends with 1.